While an import, restore or transfer is running, the Export and Import buttons on the settings page stay clickable, so a second exchange can be started on top of the first one. The buttons should be greyed out for as long as any exchange runs and come back when it ends.

Today runImport writes m_busy directly: true before the ImportWorker starts, false in the QThread::finished handler. Only isBusy() reads the flag, and nothing outside the controller learns that it changed. The settings page therefore has no way to switch btnExp and btnImp off, and a user can press Import again while a worker or a server transfer is still going. I'll route every change through one setBusy(bool) that skips repeated values and emits a busyChanged signal. TForm1 connects that signal to a new SettingsPage::setExchangeEnabled, which sets both buttons to !busy. I prefer this to polling isBusy() from the page, because the buttons then follow the state exactly, both when a job starts and when it finishes.

setBusy is public and runImport moves to public, because transfers outside the import path also need to mark the controller busy. Those callers, probably the server-transfer code, still need a look to make sure they call setBusy(true) and setBusy(false) in pairs, even on error paths. Otherwise the buttons could stay disabled. The early return when the value is unchanged keeps nested or repeated calls from emitting twice. A test should check that busyChanged fires once with true when a job starts and once with false when the worker's finished handler runs. It should also check that the buttons are re-enabled before `done` runs its follow-up, such as the restore message.